When a window closes while a mouse button is still held on it, ending those held presses can make the framework send the pointer's entry to the closing, half-destroyed window and keep it as the component under the mouse. The aim is for the presses to end cleanly, without the dying window ever becoming the mouse target.

PressesHeldAtClose is made before the window's components go. It records the window's peer and the mouse sources holding a press on the window. In its destructor, after the components have gone, it checks that presses are held and the peer is still valid. It then clears the mouse buttons from currentModifiers and ends each held press through the peer, as a release from the window system would. The trouble is that the window still takes mouse clicks at that moment. When a release goes through the peer, the framework can send the pointer's entry to the closing window and keep that half-destroyed component as the one under the mouse.

My fix is to keep a reference to the window alongside the peer. Just before the releases, I call setInterceptsMouseClicks (false, false) on it, so neither the window nor its children can be hit. I do this only on the path that actually dispatches releases, after the early return, so a window closed with no presses held is left untouched.

The reference must still be valid when the destructor runs. That is probably fine, since the object lives inside the window's teardown, but it needs checking at the call sites. The header member and its comment change to match.

A test should close a window while a press is held and check two things: no mouseEnter reaches the closing window, and the component under the mouse afterwards is not that window.